Building each child snapshot in the search, and computing the predicted key in `Prever`, copies short runs of card bytes: a pile's prefix, a moved run of cards, the tail of the forty cards plus the three trailing bytes. Each of these copies is a few dozen bytes at most, yet it goes through a general memory copy that the compiler turns into a string instruction whose start-up cost is larger than the copy itself. These paths run for every generated move, so that overhead adds up. I want these small copies to be cheap while producing exactly the same bytes as before.

In `HijaPrevista` the child snapshot is assembled from the parent with four `std::memcpy` calls per branch. The order depends on whether the source pile `s` comes before the destination `d`. Between those copies, `kBocaArriba` is set on the newly exposed card when `queda > 0`. `Prever` does the same kind of splicing into `tras` before calling `ClaveDeCartas`. Every length involved is bounded by the snapshot layout: forty card bytes plus three after them. So no single copy is more than about forty-three bytes. Some lengths can be zero, for example when `queda` is zero, `tramo` is empty, or the piles between `s` and `d` are empty.

The cost comes from `memcpy` with a small but variable length. It probably gets emitted as a string move or a library call, and either of those has fixed overhead that dominates a copy this short. Because these copies happen for every candidate move, that overhead matters. I don't want a fixed-size over-copy of, say, 48 bytes. The destination regions are laid out back to back and sometimes overlap logically with what was just written, for example `a[k - 1] |= kBocaArriba` followed by copying at `a + k`. Writing past `n` would clobber bytes already placed, or run past the end of `tras` or `a`.

So I'm adding a small inline helper that copies by length class. For eight bytes or more, it copies eight-byte words in a loop while `j + 8 < n`. Then it copies one final word ending exactly at `n`, which may overlap the previous word; that is harmless because both words come from the same source. For four to seven bytes, it does two four-byte loads, from the start and from `n - 4`, and then two stores. For one to three bytes, it reads `b[0]`, `b[n / 2]` and `b[n - 1]` and writes them back. Those positions cover every byte for n of 1, 2 or 3. For zero it does nothing. Every access in the word classes goes through `memcpy` into a local so alignment and aliasing stay well defined. In the two smaller classes all loads happen before the stores, so those never read back their own writes.

Edge cases I need to check: n equal to exactly 8 skips the loop and does only the tail word. n equal to 4 makes the two words coincide. Source and destination never overlap in these call sites, because the source is the parent or `run` and the destination is the child or `tras`. I should still confirm that `run` isn't carved out of `a`. The `|= kBocaArriba` fix-ups still run after the copy that wrote the byte, so they are unaffected. No write goes beyond `a + n - 1`, so the trailing three bytes land exactly where they did before.

Nothing else needs to change. The call sites keep their arguments and just swap the function name. `<cstring>` and `<cstdint>` are presumably already included since `memcpy` and `std::uint8_t` are used.

A test should compare the helper against `memcpy` for every n from 0 to 48, into a buffer with guard bytes on both sides, to show that it writes exactly n bytes and nothing else. Beyond that, the snapshots from `HijaPrevista` and the keys from `Prever` should match the previous outputs across a range of positions and moves, including moves with `queda` zero, empty runs, and both `s < d` and `s > d`.